The main-window test for save failures runs several cases in one loop, including a "full disk" case that needs a small disk. When no small disk can be made here, that case prints a note to standard output and is silently dropped, so the test reports a plain pass even though the full-disk failure was never checked. I want an unavailable full-disk check to be reported as skipped, with its reason, in the test results. The other save-failure cases must still run and be checked exactly as they are now.

Right now the test loops over three cases: another program changed the file, a file-size limit, and a full disk. Every iteration builds a `SmallDisk(256)`, even for cases that never use it. It then works out whether it is the full-disk case by comparing the case's reason text with `strerror(ENOSPC)`. If it is, and the disk reports a skip reason, it writes "no small disk: …" to `std::cout` and moves on with `continue`. The file-size limit is chosen the same way, by comparing the reason with `strerror(EFBIG)` and installing a `FileSizeLimit` of 16 around the click on `cb_3`.

The real problem is that `continue`. Nothing in the test result shows that the full-disk check did not run. The only trace is a line on stdout that nobody reads in a test report. The fix is to use `GTEST_SKIP()`. Inside the shared loop, though, that would end the whole test and mark it skipped, even though the other cases had already run. So the full-disk case has to become its own test, `FullDiskIsReportedAndTheFileKept`, which skips cleanly when the small disk is not available. It builds its rig on the disk path, fills the disk, and then checks for `ENOSPC`.

To keep the two tests from duplicating each other, I will move the shared part into a helper, `expect_delete_not_saved`. It records the file's contents, selects row 4 and clicks `cb_3`, with a `FileSizeLimit` in force only for that click when a limit is given. It then checks that the list has 3 rows, that the save failure message carries the expected reason, and that the file on disk is unchanged. That is exactly the sequence the loop runs today, so the existing cases keep their meaning.

I will also stop picking behaviour by matching error text. The size limit becomes an optional field on the case: `std::nullopt` for the changed-elsewhere case and 16 for the file-size case. With the full-disk case gone from the loop, the `full_disk` flag, the extra disk argument to `WindowRig`, and the per-iteration `SmallDisk` all go as well, and the loop builds a plain `WindowRig(kMenu)`. Once nothing writes to `std::cout`, the `<iostream>` include can be dropped. Another test file is getting the same treatment at the same time, with its silent `continue` on an unavailable owner or mode replaced by `GTEST_SKIP` and its `<iostream>` include removed.

One edge case needs care: the order of steps in the full-disk test. The rig must exist and the menu must be written before `disk.fill()`, otherwise creating the rig would itself fail on a full disk. So the order stays: create the rig on the disk, fill the disk, then delete. The limit in the helper is scoped to the click alone, so reading the file back afterwards is not capped.

The tests should pin down three things. A save that fails leaves the file byte-for-byte as it was. The list still shows the deletion, with 3 rows. The reported message names the real reason, whether that is the changed-elsewhere text, `EFBIG` or `ENOSPC`. And where no small disk is available, the full-disk test should show up in the results as skipped with that reason, not as passed.